While a file transfer runs with the main window minimized, the user cannot see how far along it is without restoring the window. The title should show the file name and percentage. Also, an installed transfer window should receive each finished file's summary line, not only the terminal screen.

Position already works out the percent and the time to go, and it stores Transfer.LastPercent. Done builds the summary line with the rate and any error count, then writes it only to the terminal. A minimized main window gets none of this. So when the desktop reports that the main window is minimized, I set its title to the base name followed by the percent. I draw the title from Position because that is where the percent is already known. I show 99 as 100, since the last update probably tops out at 99 and would otherwise look unfinished. The desktop interface gets a query with a default of false, so backends without it keep working. The Qt backend answers through isMinimized, and the test fake gets a settable flag.

In Done, I hand the line to installedWindow through a FileDone hook before the CRLF is appended. I make the hook a no-op by default so existing windows need no change. Tests should check four things: the title when minimized, the title left alone when not minimized, the 99→100 mapping, and that the window receives the line without the CRLF. I still need to see whether the title is restored after the transfer, because this work doesn't put it back.